The level preview popup on the roadmap reacts to its close and play buttons while it is still opening or already closing. That lets a player start a level, or trigger a close, in mid-animation. It should accept input only when fully open, as every other dialog does.

Right now LevelPreview draws the close button and the play button, then acts on their results with no regard to the popup's state. A click on the close button during the open or close animation sets popupHandler->direction to 2. A play click during the same animation runs the whole level-start branch: it records p->Level, checks isResume, and so on. The other dialogs gate their actions on the popup being open. The preview probably became a dialog driver row (POPUP_STAGE) without picking up that rule.

I will compute one boolean, open. It is true when popupHandler->runtime equals POPUP_RUNTIME_OPEN and direction is 1. I will AND it onto both button checks. The buttons are still drawn, so the display during animations does not change, and only the action is suppressed. Once a close sets direction to 2, open is false for the rest of that close, so a second press cannot restart it. A test should open the preview, press play during the opening animation and check that the level and scene stay unchanged. It should then press play once the preview is open and check that the level starts. Close should behave the same way.